The ByteBuffer tests have grown into several small cases that repeat one another. Each checks a single property over many lines: zero-size allocation, adopting an array longer than its size, deep copies, moves, and failed allocations. The file is hard to scan, and the contract each case guards is not written down anywhere. I want a shorter suite in which every test opens with a one-line statement of the behaviour it pins. Related checks should be folded together, and the failed-allocation case should focus on the one non-obvious guarantee: a failed copy assignment leaves the buffer empty.

Right now the file has five tests. SizeZeroAllocatesYetIsEmpty checks that ByteBuffer(0) owns a non-null array yet is empty, compares it to a default buffer and checks that the default has a null data pointer. EveryCopyIsDeepAndExact builds buffers from a string, a view, a copy and an assignment. It proves they are deep by writing through three of them and confirming the source string and view stay untouched. MovesAndReleaseTransferThePointer spreads its pointer and size checks over nine separate assertions. AdoptsAnArrayLongerThanItsSize needs std::memcpy and a named unique_ptr. FailedAllocationsPropagate throws from the size constructor, the copy constructor and copy assignment. None of it is wrong, but the intent is buried in the bulk.

For the copy test I want a direct statement of independence, not mutation. If I collect the text's data() and each buffer's data() into a std::set, a set of size five proves that every buffer has its own array. Nothing gets modified, so all the buffers but the assigned one can be const. The assigned buffer goes in through std::as_const so that the loop takes const pointers. Checking that each toString() matches the four-byte string with an embedded NUL still covers exactness. The zero-size case folds in here as one combined assertion, so its separate test goes. The equality comparisons against a default buffer and against other memory drop out; equality is probably better covered where operator== is tested, and that still needs a check.

In the move test I keep the sequence: move-construct, move-assign over "old", then self copy-assign and self move-assign through an alias. I then compare one tuple of b1's and b2's data and size plus b3's data against nullptr, 0u, nullptr, 0u and the original pointer. One NOLINT on that line covers the moved-from reads. The release check becomes a tuple as well. The adopted-array case shrinks to one line: a sixteen-byte array from the fifteen-character literal plus its terminator, adopted with size 4, must read back "0123". That line no longer checks that the unique_ptr is nulled or that data() equals the raw pointer. The string check keeps the point that matters, size below capacity.

The allocation test narrows to copy assignment, since that is where the interesting ordering lives. The old array is freed before the new one is allocated, so a throw leaves the buffer empty. The throw cases for the size constructor and the copy constructor only show that std::bad_alloc propagates, which plain new already guarantees. I rename the test to say what it checks, keep the Windows skip with its reason, and end with a tuple comparison against nullptr and 0u.

Includes need care. <cstring> can go because memcpy is gone, and <set> comes in. std::tuple needs <tuple>, and <utility> is not guaranteed to supply it, so I should add that include or confirm it builds everywhere. std::as_const lives in <utility>, which stays.

Tuple comparisons need care with types. Comparing a const char* element to nullptr_t relies on tuple's operator== comparing element-wise, which works. Comparing std::string to a const char* literal works too, and so does size_t against 0u. Each test ends up with a leading comment naming its contract: deep, exact copies; handover on move and release, with self-assignment and the longer adopted array; and emptiness after a failed copy assignment.